Users have no way to replay their portfolio positions against historical quote files. Add a Replay command to the Tools menu, and to a right-click menu on the portfolio table. It should be available only when the document holds positions, so users can see how those positions would have behaved over past days.

The menu bar, the routing table and the WindowCommands handler that opens the replay window are being set up elsewhere. In MainWindow two things are missing. First, EnableMenuItems builds the list of enabled command ids from document state, for example Strategies and DataRefreshQuotes when doc_.chainCount() is above zero. Nothing adds ToolsReplay, so the new menu item would stay disabled. It should turn on exactly when doc_.hasPositions() is true, which matches the guard in WindowCommands::replay and the aboutToShow check in the panel's context menu.

Second, PortfolioPanel now emits commandWanted with a command id when its context menu is used. App listens for MainWindow::commandWanted and runs it through runCommand. MainWindow sits in between, so in buildControls I forward the panel's signal straight to its own, the same way selectionChanged is already connected. This is better than having the panel call App directly: the panel stays unaware of App, and the context menu goes through the same routing as the menu bar. A test should check that ToolsReplay is enabled with positions and disabled without them, and that choosing the context action reaches the replay route.